Doubles written into Paradox table text fields are formatted by a local helper using std::to_chars shortest form. The result can differ from how real numbers are rendered elsewhere in the project. Stored text should follow the project's shared real-number formatting so output stays consistent.

Today ParadoxTable::StoreValue turns a double into text for a text-typed column by calling ShortestDouble. That helper runs std::to_chars into a 64-byte buffer, so it emits the shortest round-trip representation. That is fine for precision, but it is a private, Paradox-only convention. The same value can therefore read differently in a Paradox text field than it does wherever the project already formats reals. I want one formatter for that. core/base/format_real.h provides FormatReal, so I include it and call it, and drop ShortestDouble rather than keep two paths that can drift.

Whether FormatReal's output fits the field width is a question the surrounding code in StoreValue must still handle. I should check how it treats long results and special values like NaN, infinity, and negative zero. Other callers of ShortestDouble in this file need a look too. A test should store a double into a text column and assert the stored string equals FormatReal of that value, covering an integral value, a fraction, and a large exponent.